The conversion option builder misbehaves when a format's settings or the format file hold numbers that do not fit. Values such as "inf", "nan" or "1e400" pass as decimals, and very large bit rates are multiplied and cast past the range of the integer types, which is undefined behaviour. Out-of-range rates should be held at the largest value the int option fields can take, non-finite text should count as "not a number", and a bad format default should still be refused with a conversion error. The duplicated lowercase and trim helpers should use the shared text routines.

Right now IsDecimal takes anything strtod consumes completely. That lets "inf", "nan", and overflowing text like "1e400" through, since strtod returns HUGE_VAL with the end pointer at the terminator. The callers then multiply these values and cast them. In SetAudioBitRate, bits = value * 1000 is truncated and cast to long long before Integer clamps it, so an infinite or huge value is undefined at the cast. In Resolved, value * defaultScale goes through the same cast. In SetVideoEncoding the IsNumber value is a long long, and value * 1000 overflows for something like 99999999999999999, which is signed overflow before any clamp runs. So the clamp happens too late everywhere. It only guards the narrowing from long long to int, not the arithmetic before it.

I want to make IsDecimal reject non-finite results by also requiring std::isfinite. Then "inf", "nan" and out-of-range text count as no number, the same as any other junk. For a rate that means falling through to the "as source" / format-default path. For a format default it means Resolved throws its EConvertError "is not a valid integer value". For a NaN audio bit rate this changes the result. Today the bits > 0 test just fails and nothing is set. Afterwards the default path runs and the format default applies.

Second, Integer should take a double and do the clamping itself. It clamps to INT32_MIN..INT32_MAX as doubles and then truncates. Every value in that range is exact as a double, so the bounds come through unchanged and the cast to int is always defined. Callers then do their arithmetic in double: value * 1000 for the audio rate, static_cast<double>(value) * 1000 for the video rate, value * defaultScale in Resolved. I prefer this to widening to a bigger integer type or checking for overflow at each site, because one clamp point covers every path. Resolved can then return optional<int> directly. Its "as source" branch passes sourceExact through Integer as well. Callers assign *resolved without another conversion. The scaled <= 0 check still works on the clamped value, so a default like -1e300 clamps to INT32_MIN and leaves the field unset.

The local Lower and TrimBlanks duplicate helpers that the shared text header now provides, so I'm dropping them in favour of Lower and Trim from there. Two small shifts come with that. Trim strips tabs and line breaks as well as spaces, so an encoder name made only of such whitespace now also counts as empty and disables audio or picks the audio-only build. The shared Lower folds only ASCII A–Z rather than going through the locale's tolower. That is probably fine for format keywords and "as source", but it is worth a glance. Other modules carrying their own copies, such as the choice values code and the format list, should switch over too.

The frame rate code also calls IsDecimal, so "inf" and "1e400" there stop being accepted as rates. I still need to check what that path does instead. The tests expect an empty rate when only settings give it, and 29.97 when the format supplies a list and default.

Tests should pin each case. A huge integer video bit rate and a 1e300 audio bit rate give 2147483647. "inf" frame rate and "nan" audio bit rate fall back to the format defaults. "As source" with a list the source misses and a -1e300 default leaves the video bit rate unset, while a 1e300 audio default holds at the maximum. A 1e400 sample-rate default is refused with the conversion error.